When a single chunk of incoming data holds the frame that ends a connection together with more frames after it, the client still dispatches those later frames as though they came from the live connection. Examples are a login redirect followed by session-server replies, or a server close followed by a contact notice. Those frames belong to a connection that is already over. They must be ignored, and the next connection must still be read normally.

Today the frame reader walks every frame in a received chunk and hands each one to dispatch. Some frames end the current connection: the redirect that moves login to the session server, or a channel-4 close from the server once logged in. When the reader meets one of these, it probably keeps going through the rest of the buffer. So a privacy-rights reply placed after the redirect can push the client into session-server behaviour it never negotiated. A notice placed after the close can fire an offline event for a connection that has already failed. I want the loop to stop as soon as a frame ends the connection and to drop whatever is left of that chunk, including the unread tail. Filtering frames one at a time by type is not the answer, because nothing from the old connection is trustworthy once it has ended.

The unit test needs both cases. After the login redirect, the only thing the client should send is the channel-4 frame, and no events should fire. After the close while logged in, the only event should be "failed". In both cases LoggedIn stays false. Then a fresh offline notice on the next connection must still produce "offline 12345". That confirms the buffer and any stop state are reset, not stuck. A sandbox test checks the same redirect case end to end, where only the login time-out finishes the attempt.